The editor window tests open more real windows than they need. The embedding check and the resize check each open their own editor for one view, and the close test opens and tears down an editor twenty times, though only the first round sends the window manager's close request. The suite should open fewer windows and run leaner while guarding the same things: embedding and the host's loop, resizes the view requests (including the nested one and the refused arguments), and a close that the window manager requests and that releases everything. Other test files are being trimmed in the same way.

Today the first test opens an editor for a FakeView and checks that the view is embedded, that the loop holds exactly one timer and one event handler, and that the view's timer ticks at least three times within five seconds. The next test opens a second editor for a fresh view only to exercise IPlugFrame::resizeView. That test makes a 640×320 request with askAgainInOnSize set, checks that the nested request returns kResultFalse, and moves to 800×400. It lets the server's notices arrive and expects the view at width 800 with two onSize calls and a frame resizeCount of 2. It then checks that an empty rect, a null view and a null rect are each refused with kInvalidArgument. Nothing in the resize test depends on a fresh window, so the second open only costs another real window on the Xvfb server.

I will fold the resize steps into the first test and rename it to cover embedding, the host's loop and resizing through the frame. The three rects, including the empty 0-width one, are declared together once the loop checks are done. One point needs care. The old test checked resizeCount before the invalid calls and then re-checked sizeCalls afterwards. I will check resizeCount == 2 once, after the refused calls. That single assertion shows both resizes went through and that none of the three refused requests reached the window. The sizeCalls == 2 check that comes just before the refused calls stays. Only the repeat after them is dropped, so whether the view is told of a refused request is no longer pinned. I accept that, because the frame's count is what shows a bad request had no effect.

The close test loops twenty rounds. Each round opens an editor, on round zero sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage from the observer connection, runs one loop pass, closes, and checks the release. The rounds were probably there to shake out leaks or stale registrations over repeated open and close. But every round checks the same things: one removal, a null frame, only the test's reference left, and no timers or handlers on the loop. A leak would already fail those checks on a single round. So I will open once, send the close request, wait until closeRequested() is true, then close and run the same four checks. The extra runOnce(0ms) before close goes too. The runUntil wait has already drained the connection, and close has to leave the loop empty whether or not anything is pending.

One risk in merging is that a failed assertion early in the combined test now hides the resize results. The early checks are EXPECTs, not ASSERTs, except the null editor check. The view's timer registration is still live during the resize steps. The runFor(50ms) that lets the server's configure notices arrive also lets the timer tick, which should not disturb the size or onSize counts.

Other test files get the same trim. The ParameterChanges tests merge, the RunLoop probes become one Probe type, and two HostedState tests go. So I only need to make sure this file still builds without anything those files drop.

The finished tests should still pin these things: the view's size after the resizes, the two onSize calls, the refused nested request, the three kInvalidArgument refusals, the frame's two resizes counted after the refused calls, and the full release after a window-manager close.